The random fill of a new container is meant to bypass the page cache, but in practice it rarely does. The data area starts right after the header, so its offset, and often its end, do not sit on the alignment that direct writes need. The first direct write therefore fails, and the whole fill, which can be many gigabytes, falls back to cached writes. It floods the page cache and runs at the wrong pace. The aligned bulk of the area should go straight to disk. The area must still be covered to its first and last byte, and the header must stay untouched.

Right now fillContainer opens the container once with O_DIRECT and, if that open fails, once without it. It then writes FillPiece-sized pieces at current.slot.dataOffset + done, and each piece goes to disk on a std::async while the next one is generated. When a write fails with EINVAL on the direct handle, writePiece reopens the file cached and uses that handle for everything after. The fallback itself works. The trouble is the first offset. The data area begins after the header, at 512 in the creation test, so the very first direct pwrite is probably misaligned. It fails with EINVAL and the rest of the fill goes through the page cache. The direct path almost never does its job.

I can't simply round the start down to an aligned boundary, because that would write random bytes over the header, and the creation test checks that the header is spared. Rounding the start up and skipping the head is no better: the area has to be covered to its first and last byte. So I split the area into three parts. The unaligned head, the aligned middle and the unaligned tail each get the write path that suits them. I put that arithmetic in a small helper, fillPieceAt, in its own header so it can be tested apart from the builder. Given the current position, the area's start and end, and the piece size, it returns an offset, a length and whether the piece is a direct one. The head and tail pieces are under FillAlignment, so the fill keeps a stack buffer of that size for them and writes them synchronously on the cached handle.

That means I keep two handles open for the whole fill instead of swapping one. The cached handle is required, and failing to open it is the "Can not open container" error. The direct handle is optional. If it is invalid from the start, or a direct write returns EINVAL and writePiece resets it to -1, that piece and every later one are written through the cached handle. Any other errno is still reported as failure. Only the writer thread touches direct while a write is pending, and I close it only after the last pending.get, so there is no race on it. The tail is written on the main thread while the last direct piece may still be in flight, but the two cover disjoint ranges of the same file through pwrite, so that is fine. Both handles point at the same file, so a single fdatasync on the cached handle at the end flushes the data from both paths. Then both handles are closed and their results folded into written.

The keystream order has to match the file order. The head is filled from the stream first, then the middle pieces in sequence, then the tail. Since the loop walks the area strictly forward, the bytes on disk are the stream in order. Progress is now computed from at - start and updated only on direct pieces, which keeps the existing 0, 10, …, 90 sequence. Cancellation is checked on the same turns as before.

One thing I still need to check is whether the two fill buffers are allocated with enough alignment for O_DIRECT. If they aren't, every direct write would quietly end up on the EINVAL fallback. The buffer alongside this may also need the cipher side to produce large pieces straight into the caller's buffer. That is worth pairing with the stream's own tests across mixed piece sizes and a counter that carries from its low into its high 64 bits.

For tests, the creation test should assert that no 16 zero bytes appear in the first 8192 bytes of the area or in the last 8192 bytes before its end. That proves the head and tail are filled. The existing progress and header checks should stay as they are. The helper deserves its own cases too: an aligned start, an unaligned start and end, and an area smaller than one alignment unit.